The configdb headers all sit in one flat directory, which makes it hard to tell connection handling, user-database preparation, working-copy records and lookups apart. They should be grouped into topical subfolders, and every file that includes them should keep building afterwards.

This ioconfig source file includes modbus_predef.h, sql_open.h and user_prepare.h straight from configdb/, and automation.h straight from sysdef/. Those headers are moving into subdirectories. Connection code goes under connections, user-database schema and preparation under userdb, working-copy records under workingcopy, lookups under lookups, and statement helpers under statements. automation.h moves into sysdef/state. Once the files move, every old include path breaks, so each including translation unit has to be pointed at the new location. I'm doing a direct path rewrite, not leaving forwarding headers at the old paths, because shims would hide the new layout and let stale includes build up.

Some headers stay where they are, including sql_helpers.h and text_utils.h, so those include lines remain as they are. The same edit has to go through the jobs, benchmarks and tests that include the moved headers. I still need to check the build files for any per-file listings or install rules that name the old locations. There is no behavior change to test. The check is that a full build, with the tests and benches, compiles cleanly with no include left at an old path.